The analysis main dialog owns its scale browsers, sketch windows, blob windows and control object through bare or guarded pointers, and it frees them with hand-written deletes, both in its destructor and when the trees are recomputed. That is easy to get wrong: a missed delete leaks a window, and a stale pointer can be used after free. Each window's ownership should be explicit and its lifetime automatic, with no change in what the user sees.

Right now the destructor deletes seven members in a fixed order: the two browsers, then control, then the dark and bright sketches and the two blob windows. compute_trees deletes brightBrowser and darkBrowser before it calls control->compute_scales(). That only works because analyse_bright and analyse_dark test the pointer for null before making a new browser. openSketch holds the sketch in a QPointer. I want every one of these to be a std::unique_ptr member. Then the destructor can be defaulted, compute_trees can reset the two browsers, and the factory calls become std::make_unique. The browsers take a raw control pointer through control.get().

With a defaulted destructor, the reverse of the member declaration order becomes the teardown order. So in the header I have to declare control before the browsers, so that it outlives the scale browsers that point at it. I should also check what the sketches and blob windows keep from control. A unique_ptr must be the only owner. The sketches are made with a nullptr parent, so that holds for them. The browsers get parentWindow, though, and I still need to confirm it is not used as a Qt parent. If it is, Qt would delete them a second time. Dropping QPointer also means a sketch that deleted itself on close would leave a dangling pointer. The comment says closing only hides it, and that has to stay true.

A test should open both browsers and both sketches, then destroy the dialog cleanly. It should also call compute_trees and then analyse_bright, and check that a fresh browser appears.